Forms in the application can open or be moved partly out of sight. A child window that the MDI area cascades beside others can run past the area's edge. A form that is its own top-level window can extend beyond the screen or the main window. Forms should stay wholly visible inside the area, screen or main window that holds them. This should hold when they load, when their frame is fitted to content, and when code moves them.

Today `Form::loadForm` places the form and, for a fixed border, calls `fitFrame`, then emits `formLoaded`. Nothing checks where the frame ended up. `moveFrame` simply calls `frame()->move(x, y)`. For a subwindow those are area coordinates, which is right. For a top-level form whose host area exists, though, the coordinates get taken as screen positions, not relative to the area's viewport. So I map them through `area->viewport()->mapToGlobal` when there is a host but no subwindow. Then I add one routine that pulls the frame back inside its room. I call it at the end of `loadForm`, and from `fitFrame` and `moveFrame` once `m_loaded` is set, so the calls made during loading don't clamp too early.

For a subwindow the room is the viewport rect. I skip the check while the area isn't visible yet, since an area not shown has no meaningful size and clamping to it would shrink or pin windows wrongly. I set the geometry only when it actually changes, to avoid needless move events. For a top-level form the room is the screen's available geometry, intersected with the main window when that is visible. If only one is valid I use that one. The clamping math goes in shared helpers in the window-placement module, `ui::keptInside` and `ui::keepWindowInside`, and those still need a look for their handling of frame margins and of windows larger than the room. The main window gets its own screen placement separately.

Tests should pin these cases. A cascaded child past the viewport edge is pulled inside. `moveFrame` on a top-level form maps area coordinates correctly. Nothing happens while the area is hidden. A top-level form is kept within both the screen and the main window.